The backup and restore code for the headphone drive calls POSIX directly. It uses mkdir, stat, unlink and errno, and it joins UTF-8 name strings onto paths as if they were native. That ties backing up and restoring playlists to one kind of system and blocks the planned Windows build. On Windows, a name stored as UTF-8 would also be read as the wrong text.

Backup and restore should rely only on the drive's shared file services and should build paths from names in a way that works on every system. Their present behaviour should stay the same: one-level folder creation, fresh numbered backup names, stale-file removal, and the existing error messages.

At the moment the backups source has its own `ensureBackupsFolder`. It calls `::mkdir` and treats EEXIST as success only when `::stat` reports a directory. `createFreshFolder` loops on `::mkdir` and moves on to `base-1`, `base-2` and so on while errno is EEXIST. `restoreBackup` removes stale files with `::unlink`. Everywhere, names arrive as `std::string` or `std::string_view` and are joined with `operator/`. On POSIX that simply copies bytes. On Windows a narrow string is taken to be in the active code page rather than UTF-8, so a backup name or playlist file name with non-ASCII characters would come out as a different path.

The file services header is becoming the single place for system calls, with a POSIX file and a Windows file behind it. Its new declarations include `createFolder`, which returns true when it makes the folder and false when the name is already taken, and `ensureFolder`. It also gains `deleteFile` and `pathOfName`, which turns one UTF-8 name into one path component. So the job here is to remove every POSIX include and call from backups and route all of it through those services. The drive guard and discovery code are being moved the same way, and the guard already uses `pathOfName` on the backup name, so restore has to join the backup name the same way.

`ensureFolder` does exactly what `ensureBackupsFolder` did: mkdir, and on EEXIST check that a folder is there with links followed. I can drop the local helper. The reason for creating only one level still needs to be stated, since it is about the unplugged drive whose empty mount folder must not receive a backup. That comment moves to the call site in `backUpSystem` so nobody swaps in a recursive create later. I considered `std::filesystem::create_directory`, because it looks portable. I'm not taking it, because its error reporting differs and it would put filesystem policy outside the one module.

`createFreshFolder` keeps its loop. The tri-state result from `createFolder` fits it directly. A value of true returns the name. A value of false tries the next counter. An error returns with the path context added, just as before. `createFolder` deliberately leaves the path off its errors, so the caller's `withPathContext` does not print the path twice. One subtle difference is that the old loop read errno twice, and the new one can't get that wrong.

Every join of a listed or stored name now goes through `pathOfName`: the file name under the system folder, the backup name under the backups folder, and the file name under the backup. The stale-file deletion in restore used to return `osError(errno)` without a path, and `deleteFile` also carries no path, so the error text stays as it was. The long `copyFile` lines are split onto several lines only to keep them readable. Once this is done, the unistd, sys/stat and cerrno includes can go from the file. I should check that nothing else in it still uses errno.

The tests should fix the existing behaviour. A second backup created in the same second should get `-1`. A backups path that exists as a regular file should make `backUpSystem` fail instead of writing into it. A missing drive root should fail without creating parents. Restore should still delete stale temp files and, when the backup lacks it, the pl.txt file, while leaving the song index alone. It is also worth adding a test with a non-ASCII file name that goes through backup and restore. On POSIX it should survive byte for byte, and the same test will cover the UTF-8 conversion once the Windows implementation exists.